Today a menu action that throws escapes its detached thread and takes the whole program down. A menu click whose thread cannot be started makes the program write to stderr and exit. The same weakness applies to commands the page calls: an exception out of a command body, or a worker that cannot be had, leaves the call unanswered or kills the process. The goal is that a failing menu action shows an error box titled for that action and logs an Error record. A failing command should be rejected with its cause and logged, and the program should keep running in both cases.

At present `start_action` builds a `std::thread` from the action and detaches it. If `std::thread` throws `std::system_error`, it prints "failed to spawn thread" to stderr and calls `platform::fast_exit(101)`. Nothing wraps the action's body, so an exception that leaves any of the menu actions reaches the top of a detached thread, and that means `std::terminate`. The user sees the program vanish and gets no box and no log record. `dispatch_command` hands its task to `framework::runtime::spawn` with no link to the call, so that code has no way to answer the invoke when the task fails.

I want `start_action` to take the app handle, the menu id and a title, and to build one `fail` helper. The helper logs at Error on the root target and shows an Error-kind `MessageBox` with that title. Inside the thread I wrap `action()` in a catch-all and report "Menu action {id} failed: {cause}". A thread that cannot be spawned gets the same treatment on the main thread, where the box runs its own loop, with the text "failed to spawn thread: {cause}". To turn the cause into text I need a new `platform::exception_text(std::exception_ptr)`. It reads a `system_error` or `bad_alloc` as the system's message and code, and anything else by its own description. That avoids catching only `std::system_error`, which would miss non-standard exceptions and failed allocations. The thread's lambda captures a copy of `id`, because the caller's `std::string` reference will not outlive the detached thread. The titles are string literals of the program's own, so `title` can stay a `string_view`. `fail` itself can throw, for example when formatting or showing the box runs out of memory, so each call to it sits inside its own catch-all that swallows the exception. Then nothing reaches terminate. With that, the `<cstdio>`, `<cstdlib>`, `<system_error>` and `self_process.h` includes can go.

Each menu id gets the title of its feature's box: "Illustrator Debug Mode" for both debug toggles, "Clear CEP Cache" for the cache action, and "Error" for collect_info. For commands, `runtime::spawn` now takes the `Invoke` and is `noexcept`. It rejects with "Command {} failed: {}" or "Command {} could not start: {}" and logs at Error, so `dispatch_command` only has to pass `invoke` along. The runtime side needs its own implementation, and I need to check that every other caller of `spawn` is updated.

Tests should pin down the following. A menu action that throws yields exactly one Error box with the action's title and text starting "Menu action <id> failed:", plus a matching Error log record. A command body that throws is answered with ok false and the "Command ... failed" text. The shared test helpers (`detached_app`, `call`, `answer_of`, `boxes_after_click`) move into a support header so other test files can use them too.